When the program refuses to open a database file as damaged, the message gives only the generic damaged-file description. When the damage is actually a program table stored under a definition the engine cannot load, the user should be told which table it is, in the same words a refused repair uses. That tells them what is wrong and that nothing was changed.

Today, when opening a bank fails, the reason shown is the error's own Descricao. For NumeroErro::ArquivoDanificado that is a generic "damaged file" text, even when the real cause is a single table of the program's schema that the engine cannot load. A repair already detects this case and raises Database::RepairRefused with Cause::Definition, which names the table and says nothing was altered. I want the open-time reason to match that. So I'll add MotivoBancoImproprio. For any other error number it returns the description unchanged. For a damaged file it asks a new Database::UnloadableTable(arquivo, EsquemaReparo()) for the first unloadable table and, if it finds one, uses that RepairRefused's Descricao.

UnloadableTable reads the stored table list the way a repair does. It matches names with MesmoNome and treats an empty ColumnsOf as "not loaded". It returns nullopt if the file or its table list can't be read, and in that case the generic description stays. A read the disk refuses goes through RaiseRefusedRead, so it surfaces as the disk's error, not as damage. Tests should pin down three cases: a file with a malformed program table gets the table-naming message, a file with other damage keeps the generic one, and a refused read reports the disk's error. The test helpers Pasta and ErroDe are being moved into a shared support header so these tests can use them.